When the desktop opener fails to open a link's target on Linux, the user today sees either an unhelpful "unspecified, code: N" or a wrong "no application associated" message, even when xdg-open itself is missing. Each outcome should get its own clear, actionable message.

Today OpenerExitResult maps only exit statuses 0, 2 and 3. Status 3 becomes kOpenNoAssociation, and everything else passes through as a raw number. RunDesktopOpener also reports kOpenNoAssociation when xdg-open cannot even be started. The reason table in this file only knows the Windows-style codes. So xdg-open's status 1 (bad request) and status 4 (handler failed) fall through to the "unspecified, code" text, and a missing opener reads as a missing file association. I will give the bad request, no handler, handler failed and opener missing outcomes their own result codes. Each code maps to plain wording in kOpenFailureReasons, and the array size grows from 11 to 15.

The new constants must not collide with the Windows codes already in the table. That needs a look where they are defined. I am not reusing kOpenNoAssociation for the missing opener because it sends the user looking in the wrong place. Tests should check every new code's text in OpenFailureReason. They should also check that exit statuses 1–4 map correctly and that unknown statuses such as 5 and 7 still pass through unchanged. Finally they should confirm that a PATH with no xdg-open yields the missing-opener code.